Plain rectangles (a thin solid pen or none, a solid brush or none, copy mode) go through the canvas's full general rectangle path. Dense candle charts draw many such rectangles, so this path is probably a real cost, and I want it to be quicker. The catch is that every pixel must stay exactly as GDI's rule puts it: outline in the pen, inside in the brush, the whole rectangle one pixel smaller when there is no pen, nothing outside the clip region even when the clip has a hole. It must also hold for swapped, empty, one-column and extremely wide rectangles.

Today DevRectangle puts the corners in order, checks that a raster exists, and then sets up the general machinery for every rectangle: BrushPaint fills a TRasterPaint and maybe a pattern image, and the outline comes from the pen path. That is needed for styled or wide pens, pattern brushes and raster ops other than copy. For the common case, a thin solid pen or a null pen with a solid or null brush under R2_COPYPEN, the result is just one block of the pen colour and one block of the brush colour. Candle bodies are nearly always this case, so a shortcut there should pay off.

My plan is a narrow test before the general path. It recognises exactly that case and paints blocks on the raster. With no pen, the brush fills from (X1, Y1) to (X2-1, Y2-1), the rectangle one pixel smaller. With a pen, a rectangle two pixels or less across in either direction is all outline, so one pen block covers it. Otherwise I paint a framed block: the pen ring with the brush inside, or a hollow ring when the brush is null. I keep the general path untouched for everything else rather than trying to speed up BrushPaint itself. That way the risk stays in one small branch whose output I can state pixel by pixel.

The edge cases are what worry me. The width and height must be computed in 64 bits, because the corners can be INT_MIN and INT_MAX and the plain difference would overflow. A rectangle with zero width or height paints nothing. Swapped corners are already put in order before the shortcut. Clipping has to come from the raster's block operations, and the clip region can be more than one rectangle: an outer box with a hole cut out by ExcludeClipRect. A block that crosses the hole must skip exactly the hole's pixels, and an outline that passes through the hole must vanish there only.

Separately, PenInfo computes a scaled pen width through floating point on every call. When the mapping is unit scale and the width is within the ±(1 << 16) limit, the pen's own width (at least 1) is the same answer without that work. I'll take that on the same pass, since rectangles call it each time.

The test should not compare against the old path's picture. It should derive every pixel from the rule itself. For each case I intersect the clip to (1,1)-(15,11), exclude (5,4)-(9,7), set the pen solid or clear and the brush red or clear, and draw. The expected grid then puts '#' on the outline ring of the ordered rectangle, 'r' inside when there is a brush, and 'r' over the one-smaller rectangle when there is no pen. Anything outside the clip is blanked. The cases cover rectangles around the hole, with sides inside it, half in and half out, with rows through it, two rows tall, one column wide, swapped, pen-less, hollow, far beyond the bitmap, as wide as int allows, and empty. Each failure message carries the rectangle, so the broken case is obvious.